The multi-point window's public interface still uses names carried over from the old form designer. Some are German abbreviations and some are numbered leftovers: BeendenA, GraphenKopierenA, Amgnt, MDatei, einzgrkopieren, GraphPopup, IdleTimer1, PaintBox, and handlers like rel_absAExecute and ntmgClick. Tests, sibling windows and the export code all reach into these members. Nobody reading them can tell what they do without looking up the old form. I want the window's actions, menus, accessors and command handlers to have plain English names that say what each one is or does. Behaviour, captions and layout must stay exactly as they are.

Right now the header declares the window's actions and menus as public raw pointers named after the old form: BeendenA for closing, GraphenKopierenA for copying all pictures, AHFEinheit for the HF unit conversion, and Amgnt for the nT to mG toggle. The four display-mode actions are named rel_absA through rel_minA. The menus are MDatei, BearbeitenM, einzgrkopieren, GraphPopup and MainMenu1. The handlers follow the same scheme. rel_absAExecute takes a mode, and ntmgClick, AHFEinheitExecute, einzgrkopierenClick, GraphenKopierenAExecute and GraphPopupPopup handle the rest. The drawing widget and the hover timer are exposed as PaintBox() and IdleTimer(), and the members behind them are PaintBox_ and IdleTimer1. None of these names tells a reader what the thing is for. IdleTimer1 is really the timer behind mouse hover, and einzGrKopierenPU is the popup entry that copies the hovered picture.

I'll rename by role. The actions become closeAction, copyAllPicturesAction, hfUnitAction, teslaGaussAction, absoluteModeAction, averageModeAction, maximumModeAction, minimumModeAction and copyHoveredPictureAction. The menus become fileMenu, editMenu, copySingleMenu, pictureContextMenu and mainMenuBar. The handlers become SetDisplayMode, ToggleTeslaGauss, ConvertHF, CopySinglePicture, CopyAllPictures and ShowPictureContextMenu. The accessors become PaintArea() and HoverTimer(), backed by paintArea_ and hoverTimer_. Private helpers follow the same rule: PaintCells, MouseMoved and HoverTimerTimeout. I'm deliberately leaving ScrollBar(), ScrollBar_, ModeGroup, Dragging and the other state members alone, because they already read fine. The alternative is keeping the old names as aliases beside the new ones. That would double the public surface and leave two spellings in use, so I'll do a clean rename.

Signatures don't change. SetDisplayMode still takes an int mode, and CopySinglePicture still takes an index. The members keep their nullptr defaults, so construction order and the null checks elsewhere behave as before. Visible text comes from text(30), text(40), text(46), text(277) and the literal "nt -> mG", and it stays untouched. The objectName strings are a subtle point. In the constructor I'll update them to match, for example "PaintArea", "closeAction" and "teslaGaussAction". Anything that looks widgets up by findChild with the old strings would break silently rather than fail to compile. So I need to search the project for those string literals, and probably also for any saved settings keyed on them.

Every user has to follow. That means the constructor with its connects to HoverTimerTimeout, CopyAllPictures, ConvertHF and ToggleTeslaGauss, and the lambda that calls SetDisplayMode. It also means CreateExportEntries, which inserts its actions before closeAction into fileMenu, and the popup wiring into pictureContextMenu. The form tests and export tests use PaintArea() for sizing, grabbing and sending mouse events, and they check fileMenu, closeAction, copySingleMenu and pictureContextMenu. Other windows that call the public handlers probably exist too, and I'll let the compiler find them.

The tests should still pin the same behaviour under the new names. The window title is "DEZire 9PM". The file menu title is "&" plus text(0). The captions stay the same, and hfUnitAction starts hidden. The scroll bar is 15 wide. copySingleMenu has one entry per data set, labelled with the set's name. The export entries come first in fileMenu, and closeAction stays last. Hover tracking on the paint area and the focus frame also stay covered.